The temporal median over stored frames counts 16-byte vectors at a time in both of its inner loops: the search over the eight value bits and the pass that finds the upper middle value for an even frame count. The build targets baseline x86-64, so processors with 32-byte integer vectors get nothing extra. We want the median to use the wider vectors when the running CPU has them, without raising the build's minimum CPU. The output must stay byte-for-byte identical whichever path runs.

Right now count_at_least and count_and_next_above each hold their own vector loop over a 64-lane tile. Each tile is four ByteLanes of 16 bytes, and the byte counters are flushed every MAX_FRAMES_PER_FLUSH frames, which is 255, so they cannot wrap. select_rank calls count_at_least eight times, once for each value bit. For an even frame count, median_of_tile also calls count_and_next_above. The vector type is fixed at 16 bytes and the file is compiled for the baseline target, so the compiler never emits 32-byte instructions even on machines that have them.

Compiling the whole file with a higher -march is not an option, because the binary would then fail on older machines. The workable route is to select at run time. I will move the innermost work, one flush-sized chunk of frames, into templates over the lane type and instantiate them twice. The 16-byte version is built normally. The 32-byte version goes into functions marked target("avx2"). I put the split at the chunk level and not at the per-frame level so that the indirect call happens only once per 255 frames. The accumulation into 32-bit totals stays in the ordinary code above it. The templates are always_inline, so each instantiation is compiled under its caller's target attribute. Vector values never cross a function boundary, and the kernels take only pointers and ints, so no ABI mismatch arises between the two builds. TILE_LANES stays at 64, which divides evenly into four narrow or two wide vectors.

The wide path is guarded by __x86_64__ and __GNUC__. When choose_counting_kernels finds that __builtin_cpu_supports("avx2") is true, it returns the wide pair, and otherwise the narrow pair. compute_median keeps the chosen pair in a function-local static, so the check runs once per process and C++ makes that initialisation thread-safe. The kernels are then passed by reference through median_of_tile, select_rank, count_at_least and count_and_next_above. I prefer explicit parameters to a file-scope global.

The not-above pass changes shape in one respect. The running minimum used to live in registers across all chunks. Now each chunk has to load it from above, lower it, and store it back. So the wrapper has to fill above with 255 before the first chunk, as well as zeroing at_most. Without that, the minimum would start from garbage. The counting itself is unchanged. A true comparison lane is all ones, subtracting it adds one, and ORing not_above into v makes values at or below the pivot read as 255, so they never lower the minimum. The chunk bound of 255 frames still holds, since count receives at most last − first ≤ 255 increments. Frame counts that are an exact multiple of 255, or just over one, still need to come out right. I will also update the file header to say "values that reach a threshold", which matches the >= comparison.

The benchmark should now report process CPU time as well as wall time, because the machine may be shared and wall time alone would make the speedup hard to see. It already compares compute_median byte for byte against a full sort, and that check is what guards the equivalence of the two paths.

Tests should pin down that both kernel sets give identical results, on machines with and without AVX2. They should cover frame counts that are odd, even, 1, 2, 255, 256 and 510. They should also cover lanes whose values are all 255, which exercises the "none above" case for the even median, and a pixel count that does not fill the last tile.